Manual script bindings each build their diagnostic call site their own way. This file has its own local macro. Others have a per-file helper under a different name, an inline Site{...} literal, or a macro that takes a quoted string instead of the bare function name. The sites all carry the same three pieces: the function name, the file and the line. Even so, there are several local copies to keep in step. I want every manual binding to describe its call site the same way, through the one shared project-level form, so error reports stay uniform and no file carries its own helper.

This spine binding file defines SPINE_MANUAL_SITE(name) as Site{#name, __FILE__, __LINE__}. Four functions use it to build a site before calling countIs: js_register_spine_initSkeletonData, js_register_spine_initSkeletonRenderer, js_register_spine_retainSkeletonData and js_register_spine_disposeSkeletonData. The site is then used for the argument-count report. Other binding files repeat the pattern under names such as NETWORK_SITE, AGORA_SITE and MANUAL_SITE, or write the Site literal by hand. The shared SE_BIND_SITE macro takes the bare identifier, stringizes it and captures file and line, so it already does what the local macro does. I drop SPINE_MANUAL_SITE and call SE_BIND_SITE at each of the four sites. SPINE_MANUAL_FAIL stays as it is, because it wraps SE_PRECONDITION_FAIL_ with its own message format, and that is a separate concern.

One thing to watch is that SE_BIND_SITE must be visible in this translation unit. It probably comes from the binding header these files already include, but I still need to check that. The local macro wrote an unqualified Site, which relies on a using-declaration or namespace in this file. The shared macro probably names the type fully. The code keeps assigning to const Site, so that type must resolve to se::bind::Site here. Callers that passed a quoted string, such as MANUAL_SITE("..."), have to switch to the bare name, or the name would be stringized twice.

Behaviour should not change. The reported function name should still be the exact identifier, and the line should be where the macro expands. A test could call initSkeletonData with the wrong number of arguments and check that the error text still names js_register_spine_initSkeletonData.